The player controller keeps its own little recorder of what a background preparation's load tells the view. It only knows three kinds of report: event count, load state and status. That duplicates the report handling the load thread already does, and anything else a load says is silently lost. When a prepared chart is opened, the view should hear everything that preparation reported, the same way a direct load would tell it.

Right now PrepareLog is a LoadObserver nested in PlayerController. It stores Count, State and Status reports in its own Report struct and replays them onto view_ in openPrepared through a switch. LoadThread has its own, wider Report with Count, State, Status, ChartRead, Media and Done. So there are two hand-written copies of "what a load said," and the controller's copy is the narrower one. Since the thread is moving to a shared LoadReport, I want the controller to use it too. I'll store a plain std::vector<LoadReport> and feed prepare_ from a LoadRecorder that pushes each report it keeps into it. On open, each stored report is moved out and told to the view with tellTo. I drop the nested class instead of widening its enum, so nothing has to be kept in step with the thread by hand.

There is one edge case. ChartRead and Media reports must not be queued, because the prepared result already carries the chart and its media. Replaying them would hand the view data twice, so the recorder's callback filters those kinds out. Clearing still has to happen in dropPrepared. I need to check it now calls prepareLog_.clear() on the vector. A test should prepare a chart, open it, and check that the view gets the count, state and status reports in order, with no chart-read or media reports.